The interface watch's reattach can still log attach lines after the daemon's stop has begun. Checking a stop flag first and logging afterwards leaves a window where the stop lands in between. Once the stop starts, no watch or attach line should follow the stop's own lines.

Today attach_programs_again and the interface watch take a plain `stopping` predicate returning bool. In interface_watch_io it is built from the notifier's latch with `is_set()`. Callers ask it and then act, so a stop that arrives between the check and the logging still lets an attach line come after the stop's output. What I want is to hand the step itself to the latch, through `run_unless_set`, so the check and the step are one operation. It returns whether the step ran. That is a callable taking a step, `UnlessStopping`, and it replaces `stopping` in InterfaceWatchIo and in the attach path. An empty one means the step always runs.

The test fixtures need updating as well. WatchedWorld passes an empty value. The look-under-way test routes through `latch().run_unless_set`. In this attach test the lambda refuses once `stopped` is set and otherwise runs the step and returns true. The test should pin that the result is a failure and that no side is logged as attached once the stop has come.